When a wave moves, most rows of the frame change on every render. The painter still compares each flagged row against its stored copy and then copies it, which costs a compare and a copy per row per frame for nothing. Renders should be able to say which rows they moved. Those rows should be painted straight away, while later renders that ask for a compare still come out correct.

Today the per-row flags are a plain yes or no: commit's `rowsChanged` names rows the render "may have changed", `withFrame` gathers them, and `ShownFrame::rowsToPaint` compares every flagged row with `shown_` and copies it. For a moving wave that compare almost always fails, so the work is wasted. I want the flags to carry a kind, taken from a shared RowFlags header: kept, moved, or may differ. A moved row is painted without looking at it. The same flag may come with may-differ set as well (`kRowMoved | kRowMayDiffer`); that row is handled like a may-differ row and goes through the compare. If moved rows are not copied, `shown_` goes stale for them. So I keep a stale mark per row, and the next render that asks for a compare repaints and refreshes those rows rather than trusting the old copy. A whole paint also clears them, except on rows it is told were moved.

In this header only two things change: it includes RowFlags.h, and the comments on `commit` and `withFrame` now describe the flags as RowFlag kinds. The Step test must count any flag that is not kept, not just non-zero ones. ShownFrame tests should pin down four things: moved rows are painted even when unchanged, a mixed moved/may-differ flag is compared, stale rows are repainted once and after that compared, and `forget` brings the copies up to date.